Several poller and console tests each build their own polled device node by hand: same kind, model, firmware, community and SNMP version, copied from file to file. The copies can drift apart, and a change to what a typical polled device looks like has to be made in several places. One shared way to describe a polled device in tests is wanted, so every test starts from the same definition.

In this file the tests fill m_document.m_nodeList through a local helper named device(address, name, optional model, optional SNMP version), and the trap-receiver check at cycle 30 builds its v3 node the same way before setting the user and security fields. The console end-to-end test has its own rootDevice(name, address), and the benchmark has device(int), each setting the same model, firmware, read community and SNMP version 2. These are three near-identical builders. I am moving them onto a single mapnodes::polledDevice in the test support code. It keeps the address-first argument order this file already uses, plus the optional model and version, so the calls here only need the namespace prefix. The benchmark's numbered variant becomes polledDeviceNumber. The per-test tweaks stay local: the v3 credentials, and the ignore status in the sibling file. This file's own device helper, and any include it needs for the shared header, probably still need a look.

No behaviour should change. The tests that lose and restore the table at cycles 30 and 60, the lost-link test and the v3 check should still pass with the same expectations. That is only true if polledDevice fills every field the old helper filled, with the same defaults. The one place to watch is the model override "20010005" for the device with no SNMP table: it must still reach the node.